The installer looks for its Data folder beside the name it was started by. When that path runs through a user's own junction, such as a moved Downloads folder, the lookup can fail once user-made junctions are refused in an elevated run. The installer should find its files beside where its program file really is.

Today InitInstance builds one default Win32FileSystem, and its ModulePath asks the system for the name the program was started by. Later, in an elevated run, junctions made by other users are refused. A start path that goes through a user's own junction then points somewhere the installer will not follow. The installer already holds its own image through HoldOwnImage, so I can ask that open handle for its final path with every link resolved. I give Win32FileSystem an optional constructor argument that overrides ModulePath when it is not empty, so callers keep the IFileSystem interface. I also keep the default constructor, because the uninstaller check still wants the started name. That check has to run before the hold is taken, since the role decides whether to hold at all.

FinalAnsiPath has to strip the "\\?\" and "\\?\UNC\" prefixes. It must return empty when the path does not round-trip through the ANSI code page, because a lossy name would point at another file. When it comes back empty, the override stays unused and ModulePath falls back to the started name. The log line now shows the path ModulePath gives once the program file is held. Tests should check that a held program's final path matches GetModuleFileNameA when no link is on the way, that it is a drive path, and that an invalid handle gives an empty path.